The plain-text listing of discovered DACs prints each unit's name exactly as the device reports it. An IDN host name containing control characters, newlines or escape sequences can break the one-line-per-DAC layout or disturb the terminal. Names should print escaped, so every DAC stays on a single readable line.

In the text branch of RunDacs, each entry of found goes through one printf with a "%-10s  %-20s  %s ..." format, and d.name.c_str() is passed directly. For IDN units, that name is the hostName from a scan response sent by whatever answered on the network, so the bytes are arbitrary. A newline splits the row, and an escape byte is handed straight to the terminal. Nothing on the printing path filters either one. My fix is to pass the name through EscapedText first. I still need to check that this helper exists and makes printable output, or else write it. The discovery code should keep the raw name, because the structured output may need the exact bytes.

One side effect is that %-20s pads by byte count, so a name that grows after escaping can push the later columns to the right. I accept that. A test should feed in a name containing a newline and a control byte and check that the row stays on one line with those bytes escaped.